Every fuzz harness in the project carries its own copy of the same scaffolding. Each one defines its own abort-on-failure check and its own initializer that starts an offscreen GUI application. Each one also picks a file version from a four-entry table, slices the input bytes after the setup byte, and checks that a stream error's offset lies within the data. The copies are starting to drift. I want the harnesses to share one definition of this common setup, so that a fix or an extension lands everywhere at once. The inputs and the properties each harness checks must stay the same.

This harness, which reads page streams and clipboard blocks, currently defines `Check` as a local abort wrapper. It also writes out `LLVMFuzzerInitialize`, which sets `QT_QPA_PLATFORM` to offscreen unless it is already set and creates a static `QGuiApplication`. From the first byte it takes the form (`data[0] % 4`) and the version (`versions[(data[0] >> 2) % 4]` over {40, 50, 60, 70}), and it builds a `QByteArrayView` over the remaining `size - 1` bytes. When it catches an `EStreamError`, it checks `error.Offset() <= in.Size()`. The common-record, dimension and element harnesses repeat the same pieces almost word for word.

I'm moving all of this into a shared `fuzz_support.h`. It provides `fuzz::Check`, a `KORVO_FUZZ_WITH_GUI_APPLICATION` macro that defines the initializer, `fuzz::VersionFrom`, `fuzz::Rest` with an optional skip count, and `fuzz::CheckStreamError`. Here the harness just pulls them in with `using fuzz::Check` and calls the helpers. The initializer has to be a macro and not a function, because libFuzzer looks for that exact `extern "C"` symbol in each binary. Other harnesses also need zoom selection, a view scope and a drawing surface. Those go in the same header as `ZoomFrom`, `ScopedView` and `Drawing`, but this harness doesn't use them.

The mapping must not change, so existing corpora keep reaching the same paths. `VersionFrom(data[0] >> 2)` has to index the same four versions modulo four. `Rest(data, size)` has to skip exactly one byte. The size-zero early return stays, so `Rest` never sees an empty input. `CheckStreamError` should still enforce `Offset() <= Size()`. The build files probably need the header's directory on the fuzzers' include path, which still needs a look. As a test, replaying the saved corpora should give the same coverage and no new aborts.